The blossom decoder's `decode_with_graph` is one long function. It lists the defects, works out boundary distances and the neighbour count, builds candidate pairs from either the stored path table or per-defect searches, runs one of several matchers, flips the matched paths and checks the result. All of these stages share a large set of locals, so the function is hard to read, review or change one stage at a time. I want each stage to stand on its own and read in order, while the decoder's output stays exactly the same for every input.

Today `decode_with_graph` does everything inline on a leased `DecodeScratch`. It clears the correction and calls `collect_defects`, then fills `ds.bd` and `any_finite` and picks `keff`, `odd`, `boundary_vertex`, `V` and `dense`. Next it fills either the dense matrix or `ds.edges`, through a long `if (table)` block or through a search block. It chooses among the V == 2 shortcut, `exact_match_dense`, `exact_match_into` and `solve_mwpm`, flips paths while tracking parity in `ds.parity` and `ds.touched`, and checks that the odd checks are exactly the defects before it falls back to `repair`. The trouble is not a wrong result. The stages talk to each other only through about a dozen function-scope locals (`edge_count`, `max_weight`, `table`, `dense` and others), so nobody can tell which stage reads what without reading the whole function.

I plan to make each stage a method of a small nested class, `BlossomDecoder::Run`. It holds references to the decoder, the graph and the leased scratch, and keeps the values that cross stage boundaries as members: `l_`, `keff_`, `V_`, `edge_count_`, `max_weight_`, `any_finite_`, `odd_`, `boundary_vertex_`, `dense_` and `table_`. The steps are `collect`, `plan`, `candidates_from_table` or `candidates_by_search`, `match`, `flip_matched_paths` and `faithful`. `decode_with_graph` then reads as that sequence and ends in `repair` when the check fails. Inside each method I copy the members into locals with the old names, so the bodies carry over almost as they are and a reviewer can compare them directly.

The code offers two other routes. I could add private member functions to `BlossomDecoder` and pass the shared state around, but then the header grows a declaration per stage, and the functions take long parameter lists or a state struct anyway. I could also keep the lambdas and just split the function into blocks, but that does nothing about the shared locals. A nested class has the decoder's private access for free: it reads `has_boundary_`, `k_`, `k_mult_`, `intra_par_`, `intra_pool_` and the qubit-to-check lists through `d_`. The header needs only a forward declaration, `class Run;`, in the private section. `pair_weight` is used only by the search stage, so it moves there as a local lambda. The flip helpers (`flip`, `flip_boundary_path`, `entry`, `flip_path`) stay local to `flip_matched_paths`.

Some state needs care to keep the behaviour the same. `plan` must reset `ds.edges`, `edge_count_` and `max_weight_` to the lowest int64 value on every decode, as the old locals were. The table stage writes both `edge_count_` and `max_weight_` back. The search stage sets only `edge_count_` from the deduplicated edges and leaves `max_weight_` unchanged, as before; `max_weight_` matters only on the dense path, which needs a table. The verification still needs `unmatchable` from `collect`, so I pass it into `faithful`. `faithful` must still zero each touched parity bit and clear `touched`, or the next decode on the same scratch would start dirty. The early returns stay in place: a wrong syndrome length, or zero defects, returns before any planning.

Nothing outside this file and the header should need to change. The public interface is untouched, and `Run` lives only for one call, holding references into a lease that outlives it.

Tests should show the same output as before on every branch. That means an empty syndrome, the two-vertex shortcut, and the dense path with a table and at most `kExactLimit` defects. It also means the sparse exact matcher without a table, the blossom path above `kExactLimit`, an odd defect count with a boundary, parallel and serial searches, and a syndrome with a byte other than 0 or 1 so that `repair` runs. Decoding several syndromes in a row on one decoder checks that no parity or edge state leaks between runs.